DBMOD and the "save changes?" prompt on CLOSE are wrong today. Taking a write lock on a document marks it modified even when nothing is written under that lock. The modified state should follow real changes to the drawing instead: a new, freshly read or just-saved database counts as unchanged, and writing an object or setting a header value counts as a change.

Right now the document keeps a plain `modified` flag. `lockDocument` sets it whenever the lock mode includes kWrite, kXWrite or kAutoWrite, and `saveDocument` clears it. So a lock alone sets DBMOD to 1, even though nothing was touched. I want the database implementation to count its own changes: every write of an object's groups, a header value or an erase bumps a counter. The database is "changed" while that counter differs from the value recorded when it was last read, saved or declared unchanged. The document's `modified()` is then its explicit mark or'd with the database's `changed()`. `setModified(false)` also resets the database baseline, so pushDbmod and popDbmod still restore a clean state.

In this file, the database has to come out clean wherever it starts life. The default-drawing constructor writes creation timestamps into the header, and `readDwgFile` rewrites $ACADVER and $HANDSEED. Both need `markUnchanged()` afterwards. `saveAs` writes $HANDSEED before saving, so it marks the database unchanged only when the save returns eOk; a failed save stays dirty. A test should pin down three things: a bare write lock leaves DBMOD at 0, appending a line under the lock gives 1, and a setvar after SAVEAS gives 1 until popDbmod.